Tests open their archive by setting the session's pod folder and file name by hand and then calling the core's open sequence, rather than opening a file path the way the Open command does. The colour table also lives outside the session, so viewers are handed it separately. Opening should go through a single path-based call. The colours should belong to the session, so they persist from one archive to the next.

Today the test helper OpenedArchive writes test.pod, then sets session.State().PodFolder to the folder path and PodFileName to "test.pod", and calls session.Core().OpenPodSequence(row). That relies on knowing which state fields the sequence reads. With the session now opening a full path and owning the colour table, I replace both assignments and the core call with session.Open on the encoded path of test.pod, taking IsDone() as before. I use QFile::encodeName rather than a plain toStdString, so non-ASCII folder names reach the filesystem in local encoding. The header comment changes from a "fresh current folder" to a "fresh folder", which matches this. Record also gets a line rewrapped, and its behaviour stays the same.

The texture viewer tests must drop their separate ColorTable and construct Form5 from the session alone. The untouched-palette check then reads archive.session.Colors(). The kept-colours test should now open a second pod in the same session and record tex.raw again. It should confirm the palette from the first archive still colours the texture and that "no palette found" is reported.